An update check can stall for a long time when the feed server keeps the connection alive but sends data very slowly. Only a per-request timeout applies today, and a trickling response can keep resetting it. We want a configurable overall time limit on fetching the feed, so checks in the foreground and the background always finish.

Right now `checkForUpdates` and `checkForUpdatesInBackground` each call `m_loader->load` with the feed URL, `requestTimeoutMs` and `maxFeedBytes`. Those are the only limits on the feed fetch. I suspect `requestTimeoutMs` behaves like an idle or per-request timeout, not a cap on total time, so a slow but steady response is never cut off. I need a separate deadline value in the configuration, and the loader has to enforce it. That means changing the loader's `load` signature and whatever implements it, and those call sites still need a look. Since the same call is written out twice, I'll move it into one private `loadFeed` helper, declared in the header. Then the new argument is added in one place and the two entry points can't drift apart.

`startDownload` also passes the downloader a list of three individual configuration fields. I'll pass it the whole configuration instead, probably so it can pick up time limits like this one without another signature change. The downloader's interface and its implementations have to change to match.

Tests should check three things. A feed that trickles data past the deadline ends the check with an error and doesn't hang. Both the user-initiated check and the background check pass the configured deadline. And the downloader still gets the cache directory, public key and timeout from the configuration it now receives.